The product name "Quorix" is hardcoded across the code: in macro names, an X11 atom name, a window title, comments and a registry message. These names should no longer carry the brand. Identifiers should describe what they do, and any user-visible text should come from the program's configured name. That way the code doesn't tie itself to one name.

This header declares the D-Bus entry points through an X-macro. QUORIX_DBUS_FUNCTIONS lists each symbol, and QUORIX_DBUS_SLOT expands each one into a null function pointer inside DbusApi. The slot macro is undefined right after use, but the list macro stays defined for any file that includes the header. Its brand prefix is the problem. These macros don't need a product name at all, because they only describe access to a dynamically loaded library. So I rename them with an ACCESS_ prefix, which matches the xcb loader getting ACCESS_XCB, ACCESS_XCB_SLOT and ACCESS_XCB_RESOLVE in the same sweep. Pulling the name from ProgramName() makes sense for runtime strings, but a preprocessor identifier can't take it, so a neutral prefix is the only choice here.

Since QUORIX_DBUS_FUNCTIONS stays defined past this header, other files probably expand it, perhaps with a resolve macro of their own. I need to search the project for every remaining QUORIX_ reference and rename each one, or the build breaks. This is a pure rename. A clean build is the real test, and maybe a check that no "quorix" text is left in the sources.